The rule vocabulary that field declarations use to state what the validator reports has no way to express a "min" rule. New cooperative requests need at least one field described with a minimum bound as the validator names it, not as "gte". That way the reported rule word and parameter match what is written.

Today a Rule carries a word, its parameter as written, and an omitempty flag. The set of words covers "", "required", "max", "len", "email", "oneof", "gte" and "lte". Each has a constexpr helper such as Gte, Lte and OneOf. The new cooperative handlers probably validate some field with a "min" bound. That is a different word from "gte", and reusing Gte would make the declared rule disagree with the word the validator reports. So I add a Min helper next to Gte and Lte that returns {"min", n}. I also list "min" in the comment on the word field, so the vocabulary stays documented in one place.

Min takes only the parameter and leaves omitempty false, in line with Gte and Lte rather than Len. Wherever a rule word gets turned into a message or a comparison, it likely needs a look to confirm "min" is handled and not treated as unknown. A test should pin that Min("1") yields word "min", param "1" and omitempty false.